The player screen has no handler that stops playback for good: one call that pauses the audio if it is playing, drops the progress timer and switches the play/pause button back to "Play". The slider's update notification must keep leaving playback alone. The stop has to be safe to call again while paused, and after it the timer must no longer move the playback position.

Today the player view controller observes kPlayerDidUpdateNotification through playerUpdated, which seeks to the slider's "time" and leaves playback running. There is no single entry point that halts playback and tidies the UI. I am adding a virtual handlePlayerUpdate taking an NSNotification. It pauses only when playerIsPlaying() reports true, invalidates and resets the timer if one exists, and calls updatePlayPauseButton(false). The name sounds like a slider handler, but I won't register it as an observer, because that would stop playback on every slider move. The header comment says nothing observes with it. Guarding the pause and the timer invalidation means a second call while paused only shows "Play" again. Making it virtual lets a subclass override it.

The test first posts the slider notification with a "time" of 1.0 and asserts that audio is still playing and the timer still exists, which pins down that the notification does not stop playback. It then calls the method directly and checks that the player is not playing, the timer is gone, the button image is "play_player" and its accessibility label is "Play". It records currentTime, advances the fake clock and settles the driver, and checks the time is unchanged. Last, it calls the method a second time while paused and checks that nothing starts.